In the report window, the publication tables (means, standard errors, letters) produced by an analysis cannot be carried over to a word processor or a spreadsheet. The Edit menu should offer a way to copy them so they paste as a real table in a text editor and as separate cells in a spreadsheet. Publishing results should not mean retyping them. The command should only be active when there are tables to copy.

The report already holds its tables in `report_.publication.tables`, and the publication module already renders them as HTML and as tab-separated text (`PublicationTablesHtml`, `PublicationTablesTsv`). What is missing is a way for the user to reach them. In `NotaRichWindow` I add a command "Copiar &tabelas para publicação" under Editar, after a separator. It puts a single `QMimeData` on the clipboard carrying both HTML and plain text. A word processor takes the HTML, and a spreadsheet takes the TSV and splits it into cells. That is why I fill both formats rather than copying one. I keep a pointer to the action in `actCopyTables_` so its enabled state can follow whether tables exist.

The tables can appear or disappear without the window being told. `SetText` and `Abrir` now reset `publication`. So instead of adding observer plumbing, I re-check the state in `UpdatePublicationActions` when the Edit menu is about to show and in `showEvent`. The copy itself also returns early when the list is empty.

The test should cover these points:
- The action starts disabled.
- It becomes enabled after a table is added and the window is re-shown.
- The clipboard HTML has one `<tr>` per row, with numbers right-aligned.
- The clipboard text contains the tab-separated rows.